When the game cannot start, it often says nothing. If a media service fails (display, sprites, keyboard, sound, mouse) or the window cannot open, it exits with code 0 and no message. A missing or damaged data catalogue is not caught at all. A missing font gets a message, but only the path, not the reason. Every failed start should print one line on standard error naming what went wrong, close any window, and exit with code 1 without writing the score file. Separately, closing the terminal or pressing Ctrl+C should end the game like Escape, so the scores still get saved.

Right now startUp chains initDisplay, initQuadSprites, initKeyboard, initSound and initMouse with &&, then calls openScreen. If any of them fails, it calls releaseServices and returns 0. The comment says this on purpose: the program ends silently. loadCatalogue is called and its result is ignored. The font check prints "cannot open the font" with the path and returns 1, but it skips releaseServices. On a machine with no display, SDL can fall back to a driver that shows nothing, and the game runs for ever with nothing shown. So the problem is twofold: the exit code claims success, and no reason reaches the user.

I'll put every failure through one helper, failStart. It prints "zuravozidizuvav: " plus the reason, calls releaseServices, and returns 1. Returning 1 before the game loop means the score file is not written. To know which service failed, I'll split the && chain into a startServices function that checks each one in the same order and returns a message for the first failure, or an empty string. Keeping the fixed order matters, because each later service may depend on an earlier one. I could have returned an enum and built the messages in startUp, but a string keeps each message next to its check.

The display failure is the one users are most likely to hit, and "cannot start" helps no one, so I'll add device::videoProblem. The SDL backend records SDL_GetError when startVideo or openWindow fails. It also refuses the "offscreen" and "dummy" drivers unless SDL_HINT_VIDEODRIVER names them, because otherwise the game would run forever with nothing shown. The fake test device needs its own videoProblem too. For the font, I'll add fontProblem, which gives the path and the reason. The font will be read through readFileBytes, so a FIFO in its place cannot hang the start. That means the font buffer has to outlive the face. loadCatalogue must now return a string describing any problem, and its other callers probably need a look.

For stop signals, catchStopSignals runs first thing in startUp, before the media library starts. mainLoopPass will check stopSignalled next to Escape and closeRequested, so a hangup or interrupt leaves through the normal end and the results are saved. Tests should check each failure in turn: exit code 1, exactly one line on stderr naming the cause, and the score file unchanged. With the fake device, the video failure message should show up in the output. A separate test should raise a stop signal during the loop and confirm the scores are saved.